Today the rp2350-emu program links the --web page server, and with it cpp-httplib and OpenSSL, straight into the binary. So every run loads and initialises those libraries even when no page is asked for. We want them kept in a separate module that the program loads only when --web is given. Runs without --web should never touch them, and --web should behave as it does now.

At present the CLI includes the WebFront header directly. It constructs a WebFront with host, port, machine, sensor and speed, and catches WebListenError when the port is taken. ConsoleFeed holds a raw WebFront pointer and calls console_byte, progress and between_stretches on the run's thread. That ties the executable to the server and its libraries at link time. To load the server lazily, the program can only see an abstract interface. So I am turning WebFront into a final implementation of a new PageFront base whose virtual methods are start, page_address, console_byte, progress and between_stretches. The doc comments move to the base, and each method here becomes an override, along with the destructor.

On the program's side, the factory call goes through a loader that looks up one C entry point by name in the module file beside the program. A load failure or a listen failure becomes a PageLoadError, which still exits as a usage error. The module's entry function probably needs to catch WebListenError and report it through the error string, which I still need to check. A test should show that a run without --web never loads the module. It should also show that --web with a busy port still gives a usage error, and that console bytes still reach the page.